The input box is only exercised with hand-picked inputs today, and nothing checks that it stays consistent when fed arbitrary bytes mixed with editing keys. Whatever arrives, its text should remain valid UTF-8 with no control characters, and the caret should never sit past the end or inside a multi-byte character. The suite, including sanitizer builds, should guard this.

The existing InputBox tests cover specific cases such as Enter and OK accepting, and Escape or close cancelling. None of them throw random byte strings at TextInput interleaved with kBack, kDelete, kHome, kEnd, kLeft and kRight. Those are the conditions under which a byte-indexed caret would land mid-sequence or a stray continuation byte would survive. I want a property-style test with a small deterministic LCG (a fixed seed, so failures reproduce). It runs many rounds of steps. After each step it asserts four things: SanitiseUtf8 of the text equals the text, the caret is at most the size, the byte at the caret is not a 10xxxxxx continuation byte, and no byte is below 0x20 or equal to 0x7F. Using ASSERT rather than EXPECT stops at the first broken state, instead of flooding the output with failures.

Running this under a sanitizer matters. The allocation-counting test elsewhere replaces the global operator new, which probably clashes with the sanitizer's own allocator. So I guard that replacement with __SANITIZE_ADDRESS__ and skip the zero-allocation check when counting is off. The sized delete then forwards to the unsized one.